The effects have fast vectorised paths, but there is no way to run the plain, unvectorised computation alongside them to check that the fast paths are correct. Each effect, starting with the clipper, should be able to produce output from a straightforward sample-by-sample path on request. Tests can then compare the two paths.

Right now Clipper::processSamples takes one smoothed gain value from gain.getNextValue() and hands the whole block to clipperCurve, which is probably the vectorised shaper. Then it runs the filters. There is no scalar path to compare that output against. Other effects, such as the delays, chorus, LoFi and overdrive, are getting the same treatment, all keyed on a shared referencePath flag. I'll gate on that flag here too rather than add a clipper-specific switch. I'll also read the gain once before branching, so both paths use the same smoothed value and advance the smoother identically.

In the reference branch I run clipperSample on every sample of every channel. I clamp the count to the smaller of numSamples and block.getNumSamples() so the loop can't run past the block. Filtering stays shared after the branch, so only the curve differs between the paths. A test should feed identical input through both paths at several gain settings, including hard-clipping levels, and check that the outputs match within a tight tolerance.